The cap on remembered ended-socket cookies in the connection-rate memory has no test. It is a fixed constant, so checking it means flooding the memory with that many sockets. I want a test proving the memory stops at its bound, drops the oldest cookies, and reports how many it dropped.

Today forgetOldest compares memory.byCookie.size() with Memory::kMostRemembered. It works out the excess and uses nth_element over the seenAt times to find the newest one it forgets. Because the bound is a static constant, a test would have to send that many ended rows to reach it, and the constant's size could make that slow or fragile. Shrinking the constant would change production behaviour, and that is not what I want. So I'll give the memory struct its own bound, defaulting to kMostRemembered, and have forgetOldest read that field in both places it uses the limit. Production stays the same, and a test can lower the bound to something small.

The test goes at the end of the existing ended-sockets case, so the memory already holds cookies. It sets the bound to 4 and sends ten new ended rows, cookies 20 to 29, through applyConnectionRates with no processes. It should pin two things: the forgotten count returned equals the previous size plus ten minus four, and byCookie ends with exactly four entries.